Outgoing mail goes wrong in several ways. Headers with long subjects, long sender names or many recipients exceed the line-length limit. Bodies with non-ASCII text or very long lines go out raw with no transfer encoding. A refusal after the message data leaves the sender waiting on the long data time-out. A server that never ends its reply can grow the buffer without limit. Credentials can go out in the clear when the server offered STARTTLS but it did not happen. An empty user name aborts the send instead of simply skipping authentication. Messages should be standards-conforming, and a bad server dialogue should end promptly.

Today `buildHeader` writes the To list as one line joined with ", ". `headerText` leaves any ASCII value untouched however long it is, and when it does produce RFC 2047 words it separates them with a plain space. So a long subject or a long recipient list makes a header line far beyond 78 characters. I'll give `headerText` a `used` argument for the "Subject: " prefix. An ASCII value that would push the line past 78 then also becomes encoded words, and the words are folded with CRLF plus a space. A new `addressList` folds the recipient list between addresses. For the From name, I encode an ASCII name longer than 60 characters so the quoted form cannot overflow either.

The body is written through `stuffBody` as UTF-8 with no Content-Transfer-Encoding. Non-ASCII or over-long lines are therefore sent as 8-bit data the headers never announce. `encodeBody` keeps the body as it is when every line is printable ASCII or tab and no longer than 990 characters. That leaves room for the transparency dot within 998. Otherwise it produces quoted-printable. Tokens go on lines of at most 75 characters plus a soft "=". A space or tab at the end of a line is escaped, and so is "=". `buildHeader` calls it only to learn the encoding, and the DATA step calls it again for the text. That is double work but keeps the header builder self-contained and static.

In the dialogue, a refused reply is reported and left to the time-out. But if the refusal answers the end of data, the state is still "Finished". `SMTP_DataArrival` and `SMTP_SendProgress` then re-arm the 60-second data-end time-out instead of the 5-second reply one. An `m_refused` flag, reset in `startConnect`, makes both pick `kReplyTimeoutMs`. The refusal branch also arms it directly. I'm also capping `m_inBuffer`: if `takeSmtpReply` still leaves more than `kMaxReplyBytes` (65536) unconsumed, I report a failure and end the dialogue.

When authentication is requested, a STARTTLS refusal currently falls back to `afterHello`. So do a failed 220 and a missing TLS library when the server offers STARTTLS, and the login then proceeds over plain text. When `reqAuth` is set, each of these now goes to a new `failAndQuit`. It reports with -1, sends QUIT, and ends the dialogue after 500 ms if the serial still matches. That mirrors the existing Quit handling. Without authentication the old fallback stays. Separately, an `Authentication` string with an empty user part now just clears `reqAuth` and the password instead of refusing with code 4.

The sendmail/xdg-email process code sits inline in `handOver`, with lambdas and destructor cleanup. I'm moving it into a `MailHandOver` object owned by the mailer. Its `finished` signal goes to `handOverFinished`, and `handOverProgram` forwards to `MailHandOver::program()`. The destructor only disconnects; the object's own teardown still needs a look for killing a running child. The accepted recipients are kept in `m_handedTo`, so the success message names only those actually handed over. An empty list now reports "Receiver list is empty" with code 5 and re-enables `tmrQue` if the queue has more, without marking a hand-over as running.

Tests should cover several points. `headerText` should stay plain when it fits and fold beyond 78. `addressList` should fold between addresses, and `encodeBody` should keep short ASCII and produce quoted-printable with 76-character limits and escaped trailing blanks. On a fake server, check the short time-out after a refused DATA end, the failure on an over-long reply, and that a STARTTLS refusal with credentials quits before AUTH.